The robust-statistics tests have grown into scattered, overlapping cases. The check that the dispersion estimate carries no hidden units sits inside the outliers test, apart from the test about scaling. Caching of estimated dispersions and the one-value case have their own test, next to the few-values test that covers the same ground. The subset-with-dispersions test is longer than it needs to be. I want each behaviour checked once, in the test whose name describes it, with no regression coverage lost. That keeps the suite easy to read and cheap to maintain.

The unit-free check lives in EstimateDispOfNormalSamplesAndOutliers. It draws a separate 2000-value unit normal sample and compares Estimate on Scaled(unit, sd, 10 * sd) against e·sd² for sd of 1e-6, 0.01 and 300, with a relative tolerance of 1e-5. That is a scaling property, so it belongs in EstimateDispFollowsScaleAndIgnoresShift. That test already checks exact scaling by powers of two and near-exact scaling for 1e-3 and 7.5e4 at 2e-6. I can fold it there by using that test's own sample x and the list 1e-6, 0.01 and 7.5e4, and keep the comment about a bracket that started at a unitless number and gave 4σ² for σ = 0.01. The old check also shifted the scaled sample, but the same test already covers shifts with its own loop over centres. So the shift is not lost. The 300 case and the 1e-3 case go away. 7.5e4 still covers large scales, and 1e-6 and 0.01 cover small ones.

One risk is the tolerance. The moved cases are now held to 2e-6 instead of 1e-5, on a different sample. I expect the estimate to scale almost exactly, because the existing 1e-3 case is already held to 2e-6. Still, 1e-6 and 0.01 have to pass at the tighter bound on x, and I will confirm that when I run the suite. I also drop the parenthetical about the old search holding 1e-6 far above the answer. That note referred to the old unit sample.

The test EstimatedDispersionsWithoutGivenOnesAreCached checks three things. GetEstimationDisp at index 7 equals Estimate on the 50-value sample. A second call returns the same pointer. A one-value Stat gives 0 and does not read before the sample. All of these are "few values and edge cases", so I move them into EstimateDispOfFewValuesAndBadArguments, after its Estimate checks on few values and before the calls that deliberately raise errors. The ASSERT_NE null guards go. If the pointer were null, the indexing would crash the test anyway, which is a loud enough failure. The trailing ExpectNoError goes too. Whether the error counters would still catch a stray error from these calls depends on how ExpectOneError counts. It probably checks exactly one error since the last check, so a stray error would make the first ExpectOneError(3) fail. I still need to look at that helper.

For SampleSubsetKeepsDispersionsWithTheirValues, I build the expected pairs in the same loop that fills x and d. The first ten indices give values 4i and dispersions 1 + 16i². I also make the source Stat a temporary and call SampleSubset(10) on it directly. The subset must not depend on the source object after it is built. If it kept a pointer into the source, this would now show up as a use after the temporary dies. The explicit Len check goes. Comparing GetMean and GetSEM2 exactly against the directly built Stat still pins down both the thinning and the pairing.

The weighted tests get the same treatment. The separate test for given dispersions standardising the correlation becomes a tail of WeightedResultsMatchDirectFormulas. The log-form correlations are computed by one lambda over the four (logX, logW) combinations, and the local Direct becomes direct so the name d is free for the dispersions.

No library code changes. What matters is that every behaviour that was checked before is still checked: scale invariance at tiny and large scales, shift handling, caching, the one-value guard, and dispersions staying with their values after thinning.